Deleting a post can fail silently. Suppose the library is read-only, or the post's folder cannot be removed for some other reason. Today the post still vanishes from the list and the caller is told the delete worked. At the next launch the folder is found again and the "deleted" post is back. What I want is a delete that either removes the post completely or keeps it listed. When it is kept, the caller should learn why, so the user can be told the post could not be deleted instead of being misled.

Right now removeLocalPost does three things in this order: it drops the matching post managers other than the current one, asks the account to removePost, and posts PostsWereUpdatedNotification. It returns nothing. On the account side, the post is marked removed and taken out of m_posts before its folder is deleted. If removeRecursively fails, that failure is only logged. So deletePost reports true for an unpublished post, and for a published post once the gateway succeeds, even when the folder is still on disk. The root problem is that the in-memory removal is committed before we know the disk removal worked.

I'll have the account make the folder go away atomically before it touches its state, and report failure through a PLYError. In this file, removeLocalPost becomes a bool that takes a PLYError*. It asks the account first. If the account refuses, it logs the error and returns false, leaving the post managers and the notification alone, so the post stays open and listed. Only on success does it prune the managers and notify. The deletePost completion gains a PLYError argument. A small finish lambda keeps the many early returns short.

The PLYError is left default-constructed when the service refuses to unpublish or no gateway is registered. The header comment should say the error is null in those cases. If the remote delete succeeds but the local removal then fails, the remote copy is already gone. I still report false with the folder error, which is honest. When there is no current account, the removal should still count as success, as it does today. The header and every caller of deletePost have to adapt to the new signature. A test should make the library read-only, delete a post, and confirm three things: the completion reports false, an alert is shown, and the post remains listed with its folder still present.